The flow-graph pass that proves dictionary keys builds a graph for every scope in the file. It also asks about lookups that earlier rules have already settled. That is wasted work on large files. The pass should skip lookups that are already decided, and it should not build scopes that have nothing left to ask. The test helper that drives the pass has to keep compiling and working.

Today `take_proven_keys` runs in `PreciseClassifier::finish` before `containers_.settle`. It hands `build_flow_graphs` only the outline, source, kinds and constants. Every scope, starting at node 0 and then each pending definition body, gets a `ScopeBuilder`, and `ScopeBuilder::query` examines every subscript. My plan is to add an `exempt` set of node ids to `FlowInputs`, fed from `facts.exempt`. `query` returns early for an exempt lookup. I also move the call to after `containers_.settle`, so the set is complete by the time the graphs read it. To skip idle scopes cheaply, I want a prefix count over the pre-order outline of nodes that still need work. Those are non-exempt subscripts, and also `with` statements, because one may guard a lookup. A scope's range is [body, subtree_end).

That needs `subtree_end` on `OutlineNode`. It is set whenever an open node closes. A `finish()` then closes whatever the walk leaves open, and it must run before the graphs are built. I keep a fallback to the node count in case `subtree_end` is still unset. A missing body counts as having no work. This test helper builds its own outline and inputs directly. So it has to call `outline.finish()` and pass an empty exempt set. Its row-to-proven mapping should stay the same. Tests are still needed for two cases: an exempt lookup that is never queried, and a function with no subscripts that yields no graph.